When the direct-write copy path in TBlockWriter processes the final, partial block, the buffer is given to a consumer lane before the block's zero padding is written. The buffer can change after the consumer has received it, so the consumer may see stale bytes. Every handoff should happen only once the buffer is final.

In the copy loop, each block is read into `buffer` with ReadFully and then handed to `lane.Hand(buffer, length, done)`. After that, for a short last block, the code rounds `length` up to `kAlignment` and memsets the tail between `length` and `padded` to zero before WriteFully. So the lane gets the buffer while it is still being modified. If Hand stores the pointer or works on it concurrently, for example hashing or verifying on another thread, it could see the buffer mid-change. Hand only receives `length`, but I can't yet rule out that it, or whatever it feeds, touches the aligned region. I need to check how the lane uses the pointer and when it releases it.

The simplest fix is to call Hand after the memset, so the buffer is in its final state from the handoff through the write. Full blocks are unaffected because `padded` equals `length` and the memset writes nothing. The arguments to Hand stay `length` and `done`, so consumers still see only the data size, not the padding. A test should copy a file whose size is not a multiple of `kAlignment` and check that the lane's result matches the source. Ideally it should also confirm the lane never observes the buffer being changed after Hand.